The click-to-data-list benchmark builds its app context by handing over the meter link, display state, poll and status timers one by one. The context now takes a single meter session, so the benchmark must be updated to match. It should also be connected before the logger commands run, the way the panel's first tick connects it.

Right now BM_ClickToDataList creates a DisplayState itself and passes m.link, display, poll, status, workspace, prompts, m.clock and the panel into AppContext. The context probably no longer takes link, display and timers separately; a MeterSession built on the backend now owns them. So the benchmark has to build a MeterSession from m.backend, attach the poll and status timers to it, and pass the session into AppContext along with workspace, prompts, clock and panel.

A session may start out disconnected. Without a connection, commands.runMemory() would likely measure a no-op or an error path. So I call session.poll() once before building the context, which mirrors the panel's first tick, and discard its result. I leave the timers as QTimer objects owned by the benchmark because the session only attaches to them. Other benchmarks or tests that build AppContext probably need the same change, and that still needs checking. The benchmark should show that runMemory still reaches the data-list path on a connected session.